The test files still use C-style casts such as (size_t) i, (float) i, (int) x and (double) i when indexing grids, converting loop counters and comparing values. These casts are easy to miss when reading and can silently do more than a plain conversion. Each one should become an explicit static_cast across the test sources, the deform-stage tests among them, so the tests match the project's cast style and pass a lint that flags old-style casts. Test behaviour must not change, and long lines should be rewrapped so they stay readable within the usual width.

In the deform-stage tests, C-style casts do the numeric conversions. The equal-grids test indexes gridFrom and gridTo with (size_t) i and builds points from (float) i. The corner test feeds (double) i to std::sin and std::cos, and indexes stage.forward, stage.source and stage.target with (size_t) k. The folded-target test indexes gridTo with (size_t) row.handle. Each of these is a plain integer-to-floating or signed-to-unsigned conversion, and static_cast says exactly that. I see no pointer or const cast hiding among them, so nothing here needs reinterpret_cast or const_cast.

I am not adding helpers or changing index types to avoid the conversions. The loop counters are int because PGroup::gridPoints and stage.quadCount are compared as ints, and changing those types would spread well beyond the tests. Writing static_cast at each use site keeps the meaning identical and is a mechanical, reviewable step. The longer spelling pushes some lines past the width, so I rewrap them: the chained gridFrom/gridTo assignment, the to[i] initialiser and the EXPECT_TRUE over target corners, with the streamed message staying attached. The same mechanical treatment is going to the other test files, such as the group, popup, array pool, file walk, language file, CLI and PDF structure tests, so the whole suite stays consistent. Any remaining old-style casts elsewhere in the suite still need a look.

No new test is needed. The point is that the existing ones behave exactly as before. Equal grids still leave points in place in every mode, source corners still land on target corners within isNear, and folded or degenerate targets still switch the stage off. I need to check that every rewritten cast has the same target type as before, especially where float and double meet in the point initialisers, so no value or overload changes quietly.